Today the bench drives the 10 % change only through its own in-process flow. Nothing checks that a capsule-mode update, where the firmware runs the update from the BIOS slot with no driver arguments, makes the same 14h and 15h SMI calls as an ordinary shell run of the same image. The bench should first run that 10 %-changed image once as a whole shell run and once as a whole capsule run on the same 32 MiB laptop layout, then compare the two. A mismatch should make the bench report a missed target. This matters because capsule updates are a separate code path that could drift from shell runs without anyone noticing.

The bench builds its simulated laptop inside the Bench constructor. It sets the flash size to kRomSize and lays out a whole-ROM map of three regions: code of type 03h from kBase, the OEM data of type 0Ah holding the BVDT at kBvdtStart, and the remainder of type 00h. Then it adds the EC part. main() opens the bench first. Only after that does it build the old image and the three cases ("same image", "10 % changed", "all changed"), starting ok at true before running each case and the EC update. Nothing here exercises the firmware's capsule path.

To compare a capsule run with a shell run, I need both as whole runs on the same board, each in a process of its own. That way neither inherits state from the other or from this process's own simulated platform. The comparison itself will live in a separate header, capsule_compare.h, as bench::CompareCapsuleWithShellRun. It takes a board, the old image, the new image and the block count. It has to get the same layout the bench uses, and that layout is currently written inline in the constructor. So I am pulling the board construction out into a free function, BenchBoard(), which returns the flash size and map. The Bench constructor now initialises board_ from it, and the EC parts stay set in the constructor body as before. Copying the map into the comparison call instead would let the two layouts drift apart.

Ordering matters. The whole runs have to happen before this process holds a simulated platform, so they come before `Bench bench` and Open(). That means the old image and the cases must also be built earlier in main(). Then ok starts from the comparison's result instead of true, and the existing loop over the three cases and RunEc() keep folding into it with `&&`. A failed comparison then shows up as "Some targets were missed." without stopping the other measurements. Only the 10 % case, cases[1].image, goes through the capsule comparison, which is what the header comment now describes.

The other changes make this possible. The simulator tool learns a capsule mode: it runs UefrUzuviMain through RunCapsule, takes the BIOS slot's image as the reference when its size equals the flash size, optionally installs the capsule progress protocol, and records the FlashINISettings and FlashCommand override variables before and after the run. I still need to check what exactly the comparison helper checks. Per the header comment, it should be the same 14h and 15h calls. I also need to confirm how it launches its separate processes.

For tests, the simulator command test already pins down the capsule run's console and summary lines, the no-progress case, and the refusal of driver arguments. The bench itself should pin down that the capsule and shell runs of the 10 % image agree on their 14h and 15h calls. It should also check that the existing targets and the EC checks still come out the same with the board now built by BenchBoard().